Calling the path, JSON and import helpers from bound and module code is clumsy. Every call site wraps a C-API-style helper by hand, either checking a status code or taking ownership of a raw reference. We want these helpers to hand back the value directly and throw on error, so call sites stay short and a forgotten check or leaked reference can't slip in.

In this file, read_file_into parses the bytes into a DOM with py::check(orlith::py::parse_bytes(read.bytes, dom)). For each item that isn't a vector, it stores orlith::py::to_python(val) wrapped in py::own. Each call site has to remember the check or the own by hand. The same pattern repeats across the other module files for fs_path, dumps, loads_bytes, to_value and make_absolute_path. The shared kit header already has a throwing layer for other capi calls, such as int_result_of, which owns the result.

I'm extending that layer in the kit header with inline forms that call the capi versions and throw. These include fs_path returning a std::string, to_value returning a json::Value, to_python, loads_bytes and make_absolute_path returning Ref, append_json, and parse_into. The parser gets the name parse_into because it fills an out-parameter and returns nothing. Then every caller moves over. Here that means parse_into for the DOM and a plain to_python whose Ref goes straight into it.pyval.

Behaviour should not change. Malformed JSON should still raise the same Python error, and non-object files should still get the AttributeError. A test should cover both, plus a round trip of non-vector values.